Awards numbered 10 or above are not counted correctly. The check that decides whether a QSO belongs to an award reads only the first two characters of the award field, so an award stored as "102" is taken for award 10. The award counts and maps should use the whole award number, and band matching should stay exact.

Today QSO_De_Activite takes Mid(record, Col::Activite.debut, 2) and compares its integer value with the requested index. Any award number longer than two digits is cut short: "102" reads as 10, so a QSO of award 102 counts towards award 10 and not towards its own. The column already declares its extent as Col::Activite.largeur, so I read that full width instead of a hard-coded 2. That keeps the parse in step with the column layout, which is better than bumping the constant to another guess. The band part already trims the full 8-character band field and compares it exactly, so I leave it as it is.

The test pins down several cases with a complete record. "2" matches index 2. "-1" must not match 1, and "0" must not match 1. "102" must match 102 and not 10. "1000" must not match 10. On the band side, "144 Mhz" must not count as "14 Mhz", while "14 Mhz" matches itself. Separately, the award map combo has to keep the chosen entry when two missing award names both read "err3". Combo::Index should return the selected position, not the first entry with that text.